Songs whose format changes partway through are cut short today. If a chained Ogg Vorbis stream has a link with a different sample rate or channel count, playback stops at that link. An MP3 that changes format mid-song stops the same way. Such files should play to their real end, each part in its own format. The reported song length should cover every part, not just the first. Formats that the output conversion cannot handle well should still be refused when the file is opened.

Today the decoder interface fixes one rate and channel count at opening and hands out signed 16-bit frames. The Ogg reader returns 0 when ov_info for the current section differs from rate_ or channels_. The MP3 reader ends the song when a MPG123_NEW_FORMAT frame does not match same_format(). Length is a single total_frames_, which only means something at one rate. The cause is this single-format assumption, so the fix is to let the format vary per read.

My plan is for read() to deliver interleaved floats, all frames of one read sharing one format, with format() reporting the format of the last read. The caller needs a buffer sized for the worst case, `frames` times max_song_channels. I express length in nanoseconds, summed across parts at their own rates. A frame count is meaningless across rates, and a caller-side split would push the format logic onto every user. Moving to floats also lets Ogg use ov_read_float, which drops the endianness handling.

Edge cases: Ogg links are checked one by one at opening against playable(), so a bad middle link fails the open instead of failing mid-play. In MP3, a new format that arrives after some frames are already read has to wait for the next read. duration_ns must not overflow, so I split it into seconds and a remainder. The audio thread has to convert changing formats to the 44.1 kHz stereo output, probably through a separate converter, and the fixed SDL format field goes away. Tests should pin down that a chained file with two rates plays through with both formats reported, that the length sums correctly, and that an 8-channel link is accepted while a 9-channel one is refused.